The main tabbed window and the HTML optimization progress window do not open in the middle of the screen, so they land wherever the window system puts them. Both should appear centred the first time they are shown. Later showings should keep wherever the user has moved them.

Right now TTabform is a plain QMainWindow and sets no position of its own. THTMLgauge already overrides showEvent, but only to call the base handler and then raise and activate itself. So placement is left to the platform. I want both to centre once. A helper, CentreOnScreen, will probably sit in app/centre.h so both windows can share it. I hook it into showEvent and guard it with a centred_ flag. Centring in the constructor would run before the window has its final size and frame. Centring on every show would undo a position the user chose after hiding and reshowing. THTMLgauge gets the same member, and TTabform needs a protected showEvent override plus the flag in its header.

The test should open the gauge and check that its frameGeometry centre is within a couple of pixels of the screen's availableGeometry centre. Frame rounding can shift it by a pixel or so. Then it should show the main window and check it the same way, and hide it afterwards. Whether the frame geometry is final at show time on every platform still needs a look.